When the game data files are read again, the planner window and the weather widget do not reliably show the new schedules and climates. Each one keeps its own copy of the tables or builds its own per-region weather models. The planner should always show the run's current data and weather without anyone rebuilding it by hand, so that every window agrees with the others.

Today PlannerWindow::Sources holds a ScheduleTables value copied in at construction, plus a ModelFactory that makes a COrvaneWeather per region id. The window keeps the resulting pointers in its own `models` list. The weather widget and the notice center likewise build private models, each taking its climate when made. After a reload, the planner's copied tables and its models go stale until something rebuilds them. I want a single shared owner of the data and of the region models, so every view reads the same state. The planner will therefore hold a const GameData pointer and a RegionWeather pointer. Both are required and must outlive the window. A factory per window would keep the duplication, and a copy of the tables would keep the staleness.

The header then no longer needs scheduletables.h or the factory alias. It forward-declares GameData and RegionWeather instead of COrvaneWeather. In the implementation, `models` goes away: lookups go through the shared RegionWeather. The window should probably refresh its rows when GameData is reloaded and when RegionWeather's models change. Callers that build Sources still need updating, and tests that used makeModel must hand in a RegionWeather. A test should pin down that after a reload the planner's rows and icons reflect the new data without reopening the window.